When a user imports an OBJ head whose material points to an image texture but whose faces carry no texture coordinates, the importer should not try to use that image. The face model should instead fall back to the painted skin texture, with every triangle pointing at it. Otherwise the head ends up with an unusable texture mapping instead of a clean skin.

The test builds an OBJ by hand from the Nefertiti mesh fixture. It writes plain "v" lines and "f a b c" faces, with no "vt" lines and no slash-separated indices, and a material "hat" whose map_Kd is the beret PNG. So the importer sees an image material, but no UV data to go with it. Today it probably keeps the hat image as the texture for those triangles even though there is nothing to sample it with. The rule I want is that an image material only counts when the triangles using it have texture coordinates. If they do not, the importer treats the faces as untextured and routes them to the painted skin. I still need to check where the material is resolved, and put the check there rather than dropping map_Kd at MTL parse time, since a textured OBJ sharing that material must keep it.

The test should pin down three things. Import_Run with the landmarks succeeds. The last entry in face.textures is "data/textures/skin.png". Every triangle's texture index equals textures.size() minus one, so no face is left on the hat image.